When the simulated firmware's state cannot be saved, a write through WMI or a simulator command still reports success. The change stays live and its events still fire, but it is lost on the next provider restart. Such a request should instead fail, and nothing it did should stay behind.

Today Provider::Handle calls HandleRequest and afterwards calls Persist. Persist compares firmware_.State() with saved_ and calls SaveState. If the save fails, it only prints to stderr. By that point the reply frame, with S_OK or exit code 0, is already in c.out. The new state is live in memory, and Publish sends its events to subscribers. So the client is told success for a change that will not survive a restart. Saving after the fact cannot fix this, because the answer has already been written.

The save has to happen inside request handling, before the status is decided. I'll pass HandleRequest a callback that keeps the state. The provider's version saves unless the state equals saved_, and reports the reason when it fails. HandleRequest then records the state before the request runs. For Put, ExecMethod and Control, if the state changed and keeping it fails, the firmware is restored to that earlier state and the request fails: WBEM_E_FAILED for WMI, exit code 1 plus the reason for commands. Restore must also clear pending events so an undone change raises nothing. A request that failed on its own keeps its own HRESULT. With no callback, nothing is saved, which suits callers that don't persist.

The test should block the .tmp file with a directory so that every save fails. It should then check three things. A PutInstance returns WBEM_E_FAILED and leaves the value unchanged. A press reports "cannot be saved" and leaves the device unchanged. Once the block is removed, the next change raises exactly one event and survives a restart.